The stake planner only plans win bets, on the back or lay side of an exchange. It has no way to plan each-way bets at a bookmaker. I want to switch each way on, type the field size and tick whether the race is a handicap, and have the usual number of places and place fraction filled in for me, while still letting me type my own terms. Each row should then show the place odds and the result if the runner only places, as well as the win result. The choices should be remembered between sessions, and the exchange commission I typed must not be charged on a bookmaker bet.

At the moment a Planner carries a side, a mode, a step, a minimum stake and a commission. MakePlanner copies those five out of PlannerSettings, and SettingsOf hands them back. SetBox covers Amount, Commission, Step and MinStake. RequestOf builds a Request straight from the planner. ViewOf fills each RowResult with only the win figures, and it sizes the bars from the win profit alone. None of this has anywhere to keep each-way state, so each-way has to be carried through every one of these steps.

Each-way means backing at a bookmaker, so there is no lay side and no liability. I want that rule held in one place. SetEachWay(p, true) goes through SetSide(p, Side::Back), and SetSide itself turns any side into Back while each way is on. As a result, a later click on Lay does nothing. Because SetSide already passes the mode through ModeFor, a Liability mode falls back to a stake. MakePlanner calls SetEachWay when the loaded settings have it on. ReadPlannerSettings also forces Back before ModeFor, so a hand-edited file cannot pair each way with lay.

For the terms, I add FieldSize, Places and PlaceFraction to Box. Typing a field size runs a small helper, and ticking the handicap box runs it too. The helper reads the text with ReadFieldSize and asks UsualPlaceTerms for the terms of that size. If the text does not read as a field size, for example "16x", it returns without touching anything. That way, places the bettor typed survive a half-finished entry. If it reads but the race is too small for terms, for example "1" while on the way to typing "16", it empties both boxes rather than leaving stale terms. Places and fraction typed directly are stored as they are and stand until the field size or the handicap choice changes again. I prefer overwriting only on those two events to working the terms out at request time, because the bettor must be able to take their own terms over the usual ones.

Commission is a harder choice. A bookmaker takes none, but the bettor may switch each way off again and expect the exchange commission they typed to still be there. So RequestOf puts "0" into the Request's commission when each way is on and leaves p.commission alone. I do not clear the field itself.

On the view side, RowResult gains place_odds, place_profit, place_profit_cents and place_loss. I fill them only when the plan says it is each-way, reading profit_if_places and place_odds from the RunnerPlan. largest_profit, any_loss and any_gain now also take the place result into account, so a bar for a losing place result fits the scale. For a win-only plan the place figure counts as 0, which changes none of the three. The settings struct needs field_size and the each-way choices, and the settings file gains each_way, field_size, handicap, places and place_fraction lines so the choices persist. Tests that brace-initialised PlannerSettings with positional values need rewriting as field assignments. I will want to check the window code that calls SetBox for any switch on Box, since it may have to handle the three new values.

A test should pin down several things. Turning each way on from a lay planner in Liability mode should leave it on Back in Stake mode, and Lay should stay refused afterwards. A field of 14 should give 3 places at 1/5, or 1/4 with handicap ticked. A field too small for terms should empty both boxes, unreadable text should leave them alone, and typed places should survive until the field size is readable again. The request should carry commission "0" while the planner keeps "5". Finally, for 40 on 3/1 the place odds should be 1.75, the place profit -5.00, and largest_profit should come from the win result of 75.00. A save-and-load round trip of each-way settings should come back equal.